When level means are built with weights, the memory-room check only runs after the per-level weight scaling is already done, so a problem that is too large still does that work before it is turned down. The room check should come first. Bad weights should still get their own error.

Right now the factory for LevelMeans does all the weighted setup before it calls memory::ensure_room. That setup is computing the weight_range, checking the weights when the range is not acceptable, recording weighted_ and zero_, and, when the heaviest weight is positive, possibly calling scale_levels. So a design that will not fit only fails after a pass over the weights and levels. I want the room check to sit between validation and the weighted setup. Invalid weights should still report their error through check_weights before the memory check. Once the weights are known to be usable, the room check should run before any scaling. I keep the Diagonal preconditioning assumption and its comment as they are.

To do this, I split the weighted branch in two and lift the WeightRange out of the first block, so the second block can read range.zero and range.heaviest. That means WeightRange needs a usable default; I still have to confirm this. In the unweighted case only the position of ensure_room moves, and it still runs before keep_sums. A test should cover two cases. With bad weights, the weight error still comes out. With valid weights on a design that does not fit, the memory failure happens before scale_levels runs.